Large counts appear as bare digit runs in the user's language. This affects the status bar's disk-error count, the disk viewer's byte caption and selection range, and the byte figures in save-failure messages, for example "300000" where English should read "300,000" and German "300.000". These numbers should be grouped the way the chosen language writes long numbers, so they are easier to read.

Today the main form builds the disk-error status text with TrFmt("other_diskerrors", std::to_string(errors)). FitStatusPanels sizes panel 0 from a literal "9999999". The disk viewer puts std::to_string(size) in its caption and uses Sprintf "%d => %d" for the selection. So none of these are grouped. I route every such count through one locale-aware helper, ShownCount, so the language setting decides the separator in a single place. Patching each call site on its own would let them drift apart.

Grouping widens the text. The widest-text probe must therefore use the same helper, ShownCount(9999999), or the panel would be sized for the ungrouped string and cut the real one. The main-form tests have to follow suit. The layout test sets ShownCount(1234567) and checks that it is not cut. The bad-block test compares against ShownCount(errors), but it still looks for std::to_string(errors) inside the panel text, which only holds while the counts stay below a thousand. A German save test should pin down dotted grouping and the absence of "300000".